PrepareNamedRun, which sets up a named command run, has grown into one long function. It finds the font, checks the output folder, picks the palette, roles and report case from an IFO or the generic set, and applies given colours, all inline. The font search and the palette choice are hard to read, review and change on their own. I want each of those steps pulled out into a small, clearly described unit of its own, so the setup reads as a short sequence. What users see must not change: the same font matching, the same error texts and notices, and the same palette decisions.

PrepareNamedRun does everything in one body today. It asks the engine for FontNameList and walks the list with a loop that stops at the first name matching options.fontName, ignoring ASCII case. If none matches it reports the "--font: … is not an installed font family" error and returns. Otherwise it stores the index in job.fontname. It then checks outputDir. After that comes a long block that fills paletteYCrCb from kGenericPaletteYCrCb and branches on job.haveifo. One branch uses the generic palette and roles with ReportCase::NoIfo. The other reads the IFO and calls ChooseIfoPalette. From that choice it takes the display palette, the roles, PAL or NTSC, the wide flag and the report case, and it adds a notice when the IFO is monochromatic. At the end it applies coloursGiven. The same shape of cleanup is going through the command runner too, so this file should follow it.

I am splitting out two pieces into an anonymous namespace. The first is FontIndex(fonts, name), which returns the index of the first case-insensitive match, or -1. That is the same result the old loop gave, because that loop also stopped at the first hit. The comment about "Arial" being first, and so always index 0, moves onto this helper, where it belongs. The second is ChoosePalette(setup, error). It returns false and fills error when the IFO cannot be read, so the caller can simply return setup. I would rather keep that early return than throw out of the helper. The surrounding code already reports problems through SetupError, and the IFO error is non-fatal-flagged (false) while the font error is true. That difference has to survive exactly.

Inside ChoosePalette I turn the if/else into an early return for the haveifo branch. The meaning of job.haveifo's name is unclear to me, since true leads to ReportCase::NoIfo. I keep that condition exactly as it stands and do not reinterpret it. I also fold the monochromatic if/else for reportCase into a single conditional expression and leave the notice text unchanged. A few things must stay the same. The fill-then-copy of paletteYCrCb, the choice to copy ifo.palette only when the display palette is not generic, and the error text "filename: what()" from the caught exception all carry over unchanged.

There is one small difference I accept. The caller now writes FontIndex's result straight into job.fontname before it checks for -1. On the font error path, job.fontname therefore ends up as -1 instead of keeping the value it came in with. The setup is returned alongside an error, so callers should not use it. Still, I want a quick look at the callers to confirm none reads job.fontname after a failed PrepareNamedRun.

Nothing else needs to change for this file. The declarations stay the same and the helpers are internal. The coloursGiven handling after the palette choice still overrides roles as before. It must still run after ChoosePalette, so that given colours win over the IFO's roles.

The existing tests for the named commands should pass untouched. To pin the behaviour down, I want checks for several cases. A font name in different case resolves to the right index, and an unknown font gives the exact "--font:" message with the fatal flag. An unreadable IFO gives "path: reason" with the flag false. A monochromatic IFO gives MonochromaticIfo, the grey-palette notice and the generic YCrCb values. A colour IFO copies its own YCrCb palette and sets pal and wide from its standard and aspect. Finally, given colours still override the IFO's roles.